The large-volume benchmark for the wizard's file list only exercises the name, size and status columns. Its synthetic deleted files carry no folder, modification time, recovery state or recoverable percentage, so the folder, modified and state columns cannot be sorted meaningfully, and hiding overwritten files or saving the list as CSV is never measured. With 150,000 rows these are exactly the steps that can make the page feel stuck. The benchmark should fill in realistic values for those fields, time a sort on every column both ways, and also time hiding and reshowing overwritten files and producing the CSV of the shown rows.

The benchmark builds its rows in a loop. Each row gets a name, a size derived from a multiplicative hash of the index, a deleted flag and attribute text. It then fills the real FileListCtrl, sorts by "name", "size" and "status" in both directions, fits the columns, and times searching and selecting. The list control now has more columns than that: folder, modified, and a state column ranked by StateRank and then by recoverable. With every row sharing the same empty values in those fields, sorting them would measure almost nothing. SortByColumn has also just been reworked to pick one comparison per column up front, and those extra columns are where that work shows.

So I give the synthetic rows plausible spread. Nineteen files in twenty get a folder a few levels deep, built from i % 400 and i % 7. The twentieth stays folderless, an orphan, which exercises the rule that no folder sorts before any folder. The modification time is a base plus the same hash taken modulo a span, which scatters the times over some years. For state, six in ten rows are Overwritten, two PartlyOverwritten and two Excellent, roughly as on a used disk. Recoverable follows the state: 0 for overwritten, 100 for excellent, and i % 99 + 1 for the partial ones. That gives the state sort both its rank key and a varied tie-breaker.

I write the sort loop against FileListCtrl::COLUMN_COUNT rather than a literal count, so a future column cannot silently go unmeasured. The names array has to stay in step with it, and it lists six entries. That probably matches COLUMN_COUNT, but I should check, because indexing past the array would be wrong.

Next come the filtering steps. "Hide the overwritten files" calls SetHideOverwritten(true), then shows Visible over the unfiltered MatchingRecords and fits the columns. Its preparation undoes the hide so that every repeat starts from the full list. "Show them again" is the mirror: it starts hidden and turns the filter off. Both call FitColumns, because a real user would see the widths refit. The CSV step times ListCsv over Rows() and aborts if the result is empty. That keeps the work from being thrown away, and it catches a list that has wrongly come up empty. Its rows are whatever the previous step left shown, which should be the full list again.

The header comment gains "filtered" among the steps it describes. This is a benchmark rather than a unit test, so nothing is asserted beyond the abort. What it should show clearly is that all six columns sort in both directions, that hiding overwritten rows drops most of the list, and that the CSV of 150,000 rows comes out non-empty, each step timed until the list has redrawn.